When a recording is on, the Chromium browser only keeps the receiver for a person's actions and never reports what a person does inside its pages. Recording should capture actions in every open window and in windows opened later, from their first document onward.

Right now ChromiumBrowser::setPersonActions just stores the raw PersonActions pointer. Nothing hands it to the windows, so clicks and typing in a page never reach the recorder. I wrap the receiver in a shared PersonActionQueue that lives as long as the recording. I pass that same queue to each existing window in m_windows and, in addWindow, to every new window. This way all pages report through one ordered channel. Passing the bare pointer to each window would leave no shared place to order or coalesce events, and no clean end point. A null receiver resets the member, and passing null to the windows stops their reporting and takes the recording script out of each page.

In addWindow the queue is handed over right after window->start(waitingForDebugger). A page paused waiting for the debugger should then have its first document watched too. Whether the page is truly still paused at that moment needs a check. Closed windows are skipped on the window side. Tests should cover three things: a recording started with windows already open reports from all of them; a window opened during recording reports from its first page; clearing the receiver stops all reporting.